Every trap draws its picture through its own helper in the trap base class, and the game screen keeps another copy of the same helper. Both only cast the position and fill in scale 1 with the picture's own colours. Traps should draw the way everything else does, through the drawer, with no per-class copy to keep in step.

Right now GhostTrap::draw calls the protected static Trap::drawAt. That helper casts x and y to std::int16_t and calls drawer->drawImage with scale 1.0 and every colour at 1.0. The game screen has drawPicture, which does exactly the same. The duplication exists because Drawer's full drawImage takes nine arguments. The drawers now bring in an overload taking id, x and y through using Drawer::drawImage, so a plain three-argument call should do the same job. I still need to check what its defaults are.

So GhostTrap calls drawer->drawImage(image.id(), x + 15, y - 30) directly in both branches: while showLeft counts down, and while placing an untriggered trap. The countdown logic stays as it is. Calling drawImage on the drawer needs Drawer's full definition, so this file has to include "draw/Drawer.h" itself. The other traps need the same edit, and drawAt comes out of Trap.h. The int arguments now narrow to int16_t implicitly, which is fine for screen coordinates. A test should pin down the id, position, scale and colours passed for a showing ghost and for one being placed.